While the app waits on the server with no progress window open, clicks and keys meant for the main window are not processed until the call returns. Input should go through during the wait: a progress window's Avbryt, Escape and Enter should work, and main-window input should be handled later rather than sit in the OS queue.

Right now keepWindowsAlive, called from the wait hook while a network call blocks, chooses between two processEvents modes. If CProgressDlg::openCount() is above zero it passes AllEvents, relying on that window being application-modal so that only its own Avbryt, Escape and Enter get through. Otherwise it passes ExcludeUserInputEvents, so the user's clicks and keystrokes stay undelivered until the call returns. That branch ties the wait hook to the progress dialog and treats the two cases differently. I want one path: always AllEvents, with a comment saying the progress window's controls take effect at once and the main window's input queue keeps what is aimed at that window for later.

I expect the main window to need a guard of its own, probably a queue that defers commands arriving mid-wait, but I still have to check that. The existing guard that sets inHook stays. Once commands go through the event loop, tests that trigger toolbar or menu actions probably need a processEvents call afterwards. Tests should check that Avbryt ends a stalled receive and that a toolbar click made during a wait runs once the wait is over, not in the middle of it.